When a score file is read, an unquoted field loses any ideographic spaces (U+3000) at its edges, because they are trimmed as if they were ordinary padding. In Japanese text these spaces are part of the content, so names and labels come back altered. Unquoted fields should lose only ordinary blanks around them and keep ideographic spaces exactly as written.

In ScoreFieldReader::Next, an unquoted field runs from begin to the next comma or line end and is then passed through trimmed(). That trims all Unicode whitespace, U+3000 included, so a field such as "\u3000f\u3000" becomes "f". Leading padding is probably skipped before begin by a check that already ignores U+3000, because the fix trims only the trailing side, though trimmed() now trims both sides. The fix is to stop using trimmed() and instead move an end index back from pos_ while the preceding character passes IsBlank, then take the text from begin to end. This keeps the idea of a blank in one predicate instead of mixing it with Qt's broader notion of whitespace. I still need to confirm that the leading skip uses IsBlank too, so both sides agree. Quoted fields do not use this path.

The test should feed the reader one string that covers each rule. That means padded plain fields, a quoted field holding a comma with stray text after the closing quote (which is dropped), and a trailing comma before CRLF that yields an empty field. It also needs blank lines that produce no fields, a quoted field spanning a newline, a field wrapped in U+3000, a bare CR line end, and a final comma at the end of the input. The test checks both the field values and Line() for each field, so the line counting across CR, LF and CRLF is fixed as well.